On musl builds, several TZ values that name real tzdata zones (EST5EDT, W-SU, NZ-CHAT, GB-Eire) give local times an hour or more off. musl reads them as POSIX zone strings, and when such a string has a daylight name but no rules, it applies daylight time nearly all year. Local time should match glibc: use the zone file of that name when one exists, and otherwise apply the US rules. Separately, the end-to-end tests cannot freeze the clock of a Windows build the way they do for Linux builds, so those paths go untested there.

Today `local_time` on the non-Windows path calls `localtime_r` directly and trusts whatever TZ holds, and `read_clock` calls `time(nullptr)`. Under musl this goes wrong when the value starts with a zone name followed by a sign or a digit, or when the name is exactly UTC or GMT. musl then reads the whole value as a POSIX string and never looks for a file by that name. A daylight name with no rules after it gets rules of zero. So GB-Eire becomes "GB, offset -0, daylight Eire", and W-SU parses the same way. These are legitimate tzdata names, and glibc reads them from their files.

I don't want to reimplement zone parsing. I only want to rewrite TZ before musl sees it, and only for exactly the values musl would misread. `missing_rules` mirrors musl's scan. `skip_name` handles letters or a `<...>` name. The first name must be followed by a sign or digit, or must be UTC/GMT. `skip_offset` handles up to three colon-separated digit groups. The daylight name must be non-empty. An optional offset may follow. It then returns the position only if nothing follows, or just a lone ",". For any other value it returns null and TZ is left alone.

For a matching value, I look through musl's folders in musl's order. The first folder where the file opens decides, and it counts only if its first four bytes are "TZif". If it is a zone file, TZ becomes ":NAME", which makes musl load the file. Otherwise I keep the value up to where the rules would start and append ",M3.2.0,M11.1.0", the rules glibc uses. Any value containing "." is skipped, which rules out "..", so the name can't walk out of the zone folder. Values longer than 255 bytes (NAME_MAX) are skipped too. `mended_zone` is static and large enough for "TZ=:", the longest name and the rules, because `putenv` keeps the pointer. That is why I use `putenv` rather than an allocated string.

`mend_zone` runs on every `local_time` call. It has to be idempotent, and it is. A mended ":NAME" value fails `skip_name` at once, and a value with rules appended no longer ends where the rules would start, so a second pass does nothing. The small helpers (`text_length`, `copy_to`, `starts_with`) and the fixed-width `zone_folders` rows follow the file's existing approach of avoiding start-up relocations. All of this sits under `TSTAMP_LIBC_MUSL`, so glibc and Windows builds are untouched.

For the clock, Windows' `time` lives in msvcrt's DLL, so `-Wl,--wrap` can't redirect it. Under `TSTAMP_TEST_CLOCK`, `read_clock` calls an extern "C" `tstamp_test_time` instead. The clock shim has to define that function on top of `test_clock`, and the test CMake has to build a test-clock copy of the Windows program with that macro. The shipped program never defines the macro. The `errno`/-1 check stays after it unchanged.

Tests should pin down the following on a musl build. EST5EDT, W-SU, NZ-CHAT and GB-Eire must each match glibc's output for a frozen instant. A daylight-only string with no zone file, or with a trailing lone ",", must follow the M3.2.0,M11.1.0 rules. Values with rules, with ":" or with "." must pass through unchanged. The Windows e2e tests should freeze the clock through the new hook, including the "huge" and error cases.